The repair and salvage routines are the only part of the core that still hand failures back as ready-made text. Everywhere else a failure comes back as a structured error carrying a result kind, the file, a detail and the system error number. Because of this, callers of the salvage scan, the repair plan and the salvage write cannot tell a read failure from a write failure or from running out of memory. Messages also differ in form from the rest of the tool. These routines should report failures in the same structured shape as the rest of the core, and the repair command should print them the same way.

Today every failure in this file becomes a string. It is built from the path, a phrase such as "cannot read at offset N", and reason_text(errno), which appends strerror. vid_salvage_scan_range, vid_salvage_scan, vid_repair_plan and vid_salvage_write all take a std::string& for this. vid_salvage_write is the odd one out. It already gets a VidError from vid_write_records, fixes its file, and then flattens it with vid_error_message just to meet the string signature. So the structure exists one call away and is thrown out at this boundary.

I'll switch all four signatures, and the header, to VidError&, and replace reason_text with a small fail() helper. The helper resets the error, fills result, file, detail and error_number, and returns false, so each failure site stays a single return. This is better than keeping strings and parsing them, and better than adding a second out-parameter. The repair command then calls vid_error_message itself, as other commands presumably do.

I have to pick the result kind at each site. Opening the input fails with vid_result_of_errno(errno, VidResult::read_failed), so a missing file or a permission problem keeps its own kind. Seeking to find the size, reading at an offset, and the late "a record" failure are read_failed. The second offset read currently drops errno entirely, and now it will carry it. Failing to allocate the frame buffer is out_of_memory with error number 0. On the output side, VidOutputFile::open and commit still speak in strings. I'll pass them a throwaway and build the VidError from out.error_number(). Open goes through vid_result_of_errno with write_failed as the fallback, and commit is write_failed. For the vid_write_records path I can hand our error straight through. I call out.abandon(), then only set error.file to the input path when the result is read_failed and to the output path otherwise.

vid_repair_plan has a second kind of noise. It silences the table reader by swapping vid_report_capture to a local string. It also opens a tmpfile for the VidHeader's reports, and it recaptures around every readFrameFromVideoFile call. Both fclose paths have to be remembered. That is fragile, and the tmpfile can itself fail. Those failures are data here, not messages. A single scope-long VidReportsQuiet guard, with nullptr as the reader's report stream, covers the reader and every frame read. It also removes both fclose calls. I need to check that VidHeader accepts a null stream and that the guard also quiets the codec's reports.

Where the detail was empty before, it stays empty, as for the open failures. I keep the details short ("at offset N", "its size is not known", "a record") because vid_error_message probably adds the verb and the reason. The one visible change is for a folder given as the repair output. The message now comes from the errno behind open rather than from VidOutputFile's own text, so it should read "folder: Is a directory" instead of "folder: is a folder". Export is untouched and keeps its wording.

The hostile-output test should pin both down exactly. It should check that stderr starts with "vid export: folder: is a folder" for export and with "vid repair: folder: Is a directory\n" for repair, that the status is 1, and that nothing is written into the folder. A prefix match is better than the current substring search. Beyond that, it would be worth checking that a read failure during writing names the input file and a write failure names the output file. The result kinds should also come back as read_failed, write_failed and out_of_memory where expected.